Several installer end-to-end tests repeat the same steps to answer an installer's refusal message box: find it, read its text, wait until it is in front, press Enter. I want one shared helper for this, so each test only compares the message text.

Today each test that expects a refusal builds on `Program`. It waits for a window whose dialog item 0xFFFF exists, asserts it was found while printing `VisibleWindows()`, reads that item's text with `Text`, asserts `WaitForForeground(box)`, and then calls `PressKey(VK_RETURN)`. The package test and several installer tests copy this block, in every place in the same order. I am moving it into the installation helpers, next to `RunToTheEnd`, as a function that takes the running `Program` and returns the text. Each test then keeps only its own `EXPECT_EQ` or `find` check. The helpers file now needs input.h and window_reading.h, and its header needs program.h. The test files can drop their input.h and window_reading.h includes.

A helper that returns a string cannot use `ASSERT_*`, because the return would be wrong. So where no box appears, or it never comes to the front, I report with `ADD_FAILURE` and return an empty string without pressing a key. The test's later `WaitForExit` assertion will then probably fail too, and that is acceptable. In the failure output I keep the list of visible windows and, for the foreground case, the text that was read. A test should check that the message still matches exactly in English and German, and that the exit codes stay the same.